The look-ahead parses every finished page itself to find what to fetch ahead. When the walk then reads the same page, a huge page is held in memory read twice. Pages above a size limit should not be read ahead, yet what they refer to should still be fetched ahead.

Right now NeedPlan queues a PlanJob for every finished, walkable page, and the rehearsal reads the page's transfer on its own. Separately, PageWalked returns early when the stored page is already planned with the current settingsVersion_. For a very big page this means two readings of it coexist, the look-ahead's and the walk's. I am adding a largestPageReadAhead limit to LookAheadLimits, defaulting to 4 MiB, and storing it in the header as a const member. In NeedPlan, a page whose BodySize is above that limit is marked planned, so the rehearsal goes past it. It is also flagged leftToTheWalk and no job is queued.

PageWalked must then not take its early exit for such a page. It should merge the walk's own plan of the page, so its links and images are still fetched ahead. I prefer this to simply skipping big pages, which would lose everything beyond them. The test sets the limit to one byte under the page size. It checks that a.html is not probed before the walk, and that after PageWalked both i.png and a.html are probed exactly once.